The era date caption shows the first year of an era as "元" (for example 令和元年) rather than as a number. It should read 令和1年 or 平成1年 in digits, matching every other year's format so the caption stays consistent.

eraDateCaption builds an ICU SimpleDateFormat with the pattern "Gy年 M月 dd日（E）" under the ja_JP@calendar=japanese locale. Because 年 follows the era year, ICU writes the first year of an era as 元 instead of 1. On 2019-05-01 the caption would then read 令和元年 rather than 令和1年. The fix I want is to pass ICU the override string "y=latn" for the year field. That keeps the pattern, locale and fallback path as they are and only forces Latin digits for y. I am not adding a post-processing string replace, because that would be fragile.

I'll add tests for two era boundaries. 2019-05-01 is the first day of Reiwa and a Wednesday. 1989-01-08 is the first day of Heisei and a Sunday. Both should show 1年 with the zero-padded day. The existing 平成31年 case on 2019-04-30 still pins the last day of the previous era.